When a request to a worker times out or is cancelled, the worker stays BROKEN for good. Its stream is out of step, so one slow or briefly stopped worker loses its whole shard for the rest of the pool's life. I want a timed-out request to cost only itself. Once the worker runs again, the next request should settle whatever was left unsent or unread, and the worker should answer normally. A wait too long for the clock should act as no deadline at all. Two cases must still end in BROKEN: the pool's descriptors have been closed and reused by other files, or there is no memory to hold an unsent remainder.

Today, when a lookup or insert runs out its deadline against a stopped worker, the test expects the next get and put on that shard to fail with BROKEN. Repeated 64 KiB puts into a full pipe eventually leave `state` at BROKEN, and after SIGCONT the shard still answers nothing. The cancel-flag test ends the same way. The map never records how far a request got: how many of its bytes reached the pipe, and whether a reply, or part of its length or body, is still owed. Without that record, giving up on the worker is the only answer it has.

The plan is to keep that record per worker. The next request to that worker first writes the unsent rest of the earlier request. Then it reads off and drops the late reply, whether the cut came at byte 0, 3 (inside the 8-byte length), 8 or 10. Only then does it send its own request. If that settling cannot finish within the new request's own wait, the new request ends TIMED_OUT and sends nothing of its own. That keeps the stream ordered. I prefer this to killing and respawning the worker, which would throw away the shard's data, and to leaving the shard broken, which is what users hit today. The late reply must never be taken as the answer, so the test reads "four" after a stale "three" has been planted ahead of it.

Some edge cases need care. A write of up to PIPE_BUF bytes goes into a pipe whole or not at all, so to get a request cut part-way the lookup test uses a 10000-byte key and pre-fills the pipe to leave one page of room. It then checks that the two pieces of the request stream join up to exactly two lookups. Keeping the remainder needs memory. If that allocation fails, the stream cannot be settled, and that worker alone must become BROKEN while another shard still round-trips. I test this under an address-space limit and skip it under AddressSanitizer. Deadlines of `milliseconds::max()` and `INT64_MAX / 2` must not overflow when added to the clock. Both should wait until the worker is continued, for a put larger than the pipe and for the get that follows.

Draining state across requests also means the pool trusts its descriptors for longer. If the host closes everything above 2 and new files take those numbers, no request may write bytes into those files, and each should fail as BROKEN. The test sleeps for twice `WORKER_SEEN_ALIVE_NS` first, probably so that any cached sign of the worker being alive has gone stale. The implementation probably has to check that each descriptor is still the pipe it opened before writing, and that still needs a look.

On the test side, `round_trip_works` becomes a thin wrapper over a key-taking `round_trip_works_on`. I add `patterned` so that a value with a lost or misplaced piece cannot compare equal, and `continue_after`, which forks a helper to send SIGCONT while the parent blocks. The new tests rely on `PipeOnlyMap::plant_reply`, `take_requests`, `wire_u64`, `limit_address_space_to` and `wait_exit`. Whether each of these exists yet needs checking. I also take the off-main-thread refusal test out of this file.

The tests should pin down several things. A timed-out request, and a cancelled one, costs only itself. A follow-up request that cannot settle sends nothing. After SIGCONT, every worker's state is back to NONE and both "abc" and the 256 KiB value read back intact. The writer still naps rather than spinning, using under 100 ms of CPU over a 2-second wait.